When the program is busy, its window costs too much CPU. The counts in the status bar change with every reply, and each change lays the status bar out again. The lists are already paced when the window is busy, but the counts still redraw on every event. Also, the point where the window counts as busy depends on the screen's refresh rate, so the same load is handled differently on different displays. The counts should refresh together with the lists, and busyness should be judged by one fixed, documented event rate.

Right now ShowCounts hands the text straight to status_->SetCounts. The lists are handled differently: rows and notes wait in dueRows_ and dueNotes_ and go on screen in ShowDueRows, either after ShowSoon or under the list pace timer when the window is Busy(). The counts skip all of that, so every reply relayouts the status bar. I'll add a pending std::optional<QString> dueCounts_ in the header. ShowCounts will store the text there and call ShowSoon unless it is already inside ShowNow. ShowDueRows will apply the counts right after it sets the model rows, clearing the optional with std::exchange. ShowDue also has to treat pending counts as work, so the listsDue condition needs to count dueCounts_ alongside empty rows and notes. Without that, a counts-only update would return early and never appear.

One case needs care. ShowCounts returns early when status_ is null, and ShowDueRows checks status_ again before applying. While rows are held, the counts wait with them, which is the point: they land in the same frame as the lists. Because the optional keeps only the latest value, older counts are simply overwritten.

For Busy(), comparing against the screen's refreshRate() makes the pacing depend on the display and on whether window_ has a screen. I'll replace that with a fixed kBusyEventsPerSecond of 30, about one event every two frames at 60 Hz. Ordinary polling then stays below the threshold and shows each reply's lines with its values, while a heavy load gets paced. The header comments on kListPaceMs and Busy need updating to match. A test should check that counts reach the status bar only when the lists are shown, that a counts-only change still produces an update, and that the busy switch happens above 30 events per second.